The LZW decoder tests cover hand-made streams, the project's own encoder, and the installed compress program when one is present. Nothing checks the decoder against streams the real compress wrote that are part of the repository. On a machine without compress, no real stream is exercised at all. I want saved compress output, at several code widths and with the matching plain files, decoded and compared byte for byte. That way the decoder's agreement with compress holds on every build.

The test file exercises the reader's rules with hand-built streams, the encoder's own output, and the installed compress in both directions. The encoder round trip only proves that the decoder agrees with our encoder. The live-compress tests depend on the machine. Neither pins down the real program's behaviour: each width it writes, tables filling up, a clear code emitted once the ratio drops, and codes used before their entry is complete. A fixed set of streams written by compress, kept under the lzw fixtures directory, closes that gap on every build.

I'll add one table-driven test next to the hand-made stream test. It covers words.txt at widths 10, 11 and 12, mixed.bin at 10, and runs.bin at 12. Each entry reads both files through the existing fixture and read_file helpers. A missing fixture should fail loudly rather than pass vacuously, so I assert the plain file is non-empty and the stream has more than three bytes. The third header byte must equal 0x80 or'd with the width. That proves the fixture really is block mode at the width its name claims, so the width coverage can't silently erode if someone regenerates the files.

Decoding gets a limit of the plain size plus 16. That leaves some slack over the plain size without letting a runaway decode grow without bound. The test expects status ok, an empty error string, and output equal to the plain file. I compare with EXPECT_TRUE on equality and a message giving both sizes, rather than EXPECT_EQ, so a mismatch reports lengths instead of dumping whole buffers. The file's header comment also needs to list the new category.